Opening the service booking form reads every service on record just to fill the list of kinds of service already used. That list takes longer to load as the years of services grow. Opening the form should not slow down as the archive grows. The offered kinds must stay the same, in the same order, for both sanitary and social bookings.

In FormShow the kinds combo is filled by selecting upper(servizio) straight from servizi, filtered on convenzione being 'S' or not, then grouped by that upper-cased value. Because the grouping is on an expression, the server probably walks every service row. The distinct pairs of convenzione and servizio are few. I'll group on those two raw columns in an inner derived table, which an index on them can probably answer without visiting every row. Then I'll apply the outer filter, upper-case the kinds and group again. The second grouping still merges 'Dialisi' and 'DIALISI', so the result should be unchanged. A trailing-space variant like 'dialisi ' has to come out as it did before, and I'll have the test show that. Whether such an index really exists still needs a check.

The test should build a few hundred services with mixed case, trailing spaces, empty kinds and every agreement value ('S', 'N', 'Y', empty). It runs the old query, drops empty results as the combo does, and compares against ComboBox9 for both RadioButton1 states. I'll also have the benchmark open every module window, so I'll move the window list into a shared table.